The Target side of the main window does nothing useful yet. Its menu cannot save, create a new set or reload, Copy All is inert, a picture dropped on it is ignored, and the help button opens no about, help or credits window. Users need these to finish and save a texture set.

Right now createModules makes the image file module and the level window and stops there. connectHandlers wires the clipboard import, the canvas mouse and the tab buttons, but nothing on the Target side. TargetCombo, CopyButton, Target's DragNDrop field and HelpSpeedButton are therefore dead. The about, credits and help windows are never made. I'll keep the Target work in a file of its own. connectHandlers gets one more call, connectTargetWorkflow, so the window constructor doesn't grow.

The document windows go in createModules, after fio_ and dvl_, because the header promises they are made hidden at start-up after the modules. Each document loads once there, in English and French. The save path needs care. TargetSavePath can still hold the menu's own caption, and an untouched dialog must not write a file named after that text, so it offers an empty name instead. Every action that reads or replaces the Target first completes any running animation. Padding added to reach whole pages takes the filler colour, not black. Tests should pin down that the first save offers no name, that a repeat save offers the last path, and that an animation is completed before the save.